Starting an unpack from the main form never shows the unpack confirmation dialog. The user has no chance to confirm or choose a destination folder before extraction begins. The main form should open that dialog modally whenever the unpack flow asks for it.

In bind_screen_events the main form wires up the panel mouse handlers and rar_cancel's OnClick to unpack_run.rar_cancelClick, then configures UnRar. Nothing is ever assigned to unpack_run.show_dialog, though. When the unpack flow wants confirmation, nothing appears, so unpack_confirmed and unpack_dir are never filled in by the user. The unpack logic probably keeps only a callback so that it stays free of any widget code. The form is the natural owner of the TForm3 dialog, and injecting a lambda matches how the other handlers are bound here. That avoids making the unpack code include or build the dialog itself. I'll include actions/unpack_dialog.h. The lambda builds TForm3 on the stack, bound by reference to unpack_confirmed and unpack_dir and to services.messages, then calls ShowModal. The dialog is destroyed when the lambda returns.

Creating real dialog widgets in tests can crash at exit, because Qt's input devices get torn down after their platform is gone. To avoid that, the test QApplication should be heap-allocated and never destroyed. A test should trigger show_dialog and check that the confirmation flag and directory reach unpack_run. That probably needs the modal loop auto-closed, which still needs a look.